The UTF-8 helpers in forms only convert a character index to a byte offset. Editing code that moves a cursor or deletes one character at a time needs to step forward and backward by whole characters from a byte offset. It also needs to tell whether a string is valid UTF-8. Malformed bytes must not stall or break that stepping.

Right now `Offset` maps a character index to a byte offset by walking from the start of the text. Repeating that walk for every arrow key or backspace is wasteful. It also says nothing about where the neighbouring character begins. I want step-forward and step-back primitives built on `SequenceLength`, which probably returns 0 for a malformed sequence. Stepping forward is simple. At or past the end it clamps to the text size. Otherwise it advances by the sequence length, and by one byte when the length is 0, so garbage still makes progress.

Stepping back is the harder case. I could scan back over continuation bytes, but that would take bad bytes as one character. Instead I check whether a whole valid sequence of 4, 3 or 2 bytes ends exactly at the offset. At most one can match. If none does, I fall back one byte, or stay at 0. A validity check reuses the same loop and fails on the first 0 length. Tests should cover ASCII, multibyte, truncated sequences, stray continuation bytes, offset 0 and the end of the text. They should also check that stepping forward then back returns the start.